There is no way today to learn how many loads a screen or level will make without actually loading it. Every loader always counts and then reads files, calls its hooks and reports progress. There is also no way to make loaders do nothing at all, for example while the game is shutting down or between states.

I want two modes. In the first, every counted loader only advances the load counter, so a dry pass can produce an accurate total for the progress bar. In the second, loading is fully stopped. In both modes the loaders return null, and finishing the current resource group does nothing.

Right now every counted loader (LoadTexture, LoadAtlasImage, LoadSurface, LoadFontWithPage, LoadSound, LoadMusic, the model loaders, LoadGlaSetResource, LoadVemiScene) starts by calling Count(). That function unconditionally increments the counter in LoadingState. The loader then goes on to consult caches, call hooks and finish with Report(). FinishResourceGroup finishes the current group whenever one is set. Nothing lets a caller run the loading code just to learn the total, and nothing lets it switch loading off.

I'll add two flags to LoadingState, countOnly and stopped, each with a setter and a getter. The obvious alternative is to test both flags at the top of every loader. I'd rather make Count() itself decide, since it is already the first step of each counted loader. It returns false when stopped, without touching the counter. Otherwise it increments and returns the negation of countOnly. Each loader then becomes "if (!Count()) return nullptr;". That keeps the rule in one place, and it means stopped wins over countOnly when both are set. Returning before Report() is deliberate: a counting pass should not drive the progress callback, and neither should a stopped one.

A few edge cases need care. LoadTexture with an empty name still counts before bailing, which is the same as today. LoadSurface and LoadModel check their caches after counting, so in count-only mode they return null even for a cached resource. That is acceptable, because the caller of a counting pass discards the results. LoadFont delegates to LoadFontWithPage, so it is covered through that. LoadModelFromFile probably delegates too, but that still needs a look. LoadMultiSprite is not counted itself; its tiles count through LoadAtlasImage when its hook runs. It needs its own explicit check of both flags, because running the hook would read the file. The result is that a counting pass records nothing for a multisprite's tiles, and callers relying on the total should be checked against that.

FinishResourceGroup must also skip Finish() in either mode. In count-only mode no atlas images were actually added, and in stopped mode we must not build anything. Because stopped is sticky global state, whoever loads for real has to clear it. The header comment will say that screens and the level clear both flags before they load. The main game start-up should probably clear a leftover stopped flag, and the game test exercises exactly that. The header should also say that loaders return null in these modes. The resource test fixture's teardown needs to reset both flags so they don't leak between tests.

The new test should pin down the following. First, it sets count-only and calls texture, atlas, surface, GLA-set and multisprite loads. All return null and the count rises by exactly four, so the multisprite adds nothing. After FinishResourceGroup there should be no texture reads, no reports, no resources in the group and no atlas calls. Second, it clears count-only and sets stopped. Loaders return null, the count stays at four, and finishing still makes no atlas calls. Third, it clears both flags. Texture and atlas loads then succeed, and finishing adds the image and builds. The count reaches six, and IsLoadCountOnly reads false.

This keeps existing behaviour identical when both flags are clear. Count() returns true after incrementing, and FinishResourceGroup's only extra condition is two false flags. The existing tests should pass unchanged.